The table of cases in the test for `javascript_string_literal` does not match the project's formatter output. The `"a\xFF" "b"` entry sits on one line, and the trailing comments on the Unicode rows are padded past the formatter's usual column. A formatting check should pass without any change to what is tested.

The table in `script_sets_the_base_as_one_statement` pairs each input with its expected literal. One input is written as two adjacent string literals, `"a\xFF"` and `"b"`. It has to be split because `\xFF` followed directly by `b` would be read as a single longer hex escape. The formatter puts each piece of a concatenation like that on its own line, so the entry should span three lines: `"a\xFF"`, then `"b"`, then the expected `"a\u{fffd}b"`. The comments after the no-break space, line separator, combining accent and zero-width space rows are padded with extra spaces. They should sit two spaces after the longest entry in the group.

Everything here is whitespace only. The string pieces stay separate, so the input bytes stay exactly the same. No case is added, removed or reordered, and each expected literal keeps its value. The `EXPECT_EQ` check on `javascript_string_literal(text)` needs no change. The tests should pass as before, and the formatter should report nothing on this file. It is probably worth running the formatter over the whole file to catch any other spots that differ.